The test for the results command keeps its own machinery that the rest of the test suite no longer needs. It starts the tallvane binary with a hand-rolled process wrapper, returns raw bytes, parses CSV with a private quote-aware splitter, and holds its temporary meet through a pointer with explicit setup and teardown. The test should run the program through the shared child-program helper like the other tests. It should also check CSV output as plain text. The point is to have one way of running the tool in tests and less code to keep in step.

Right now TestReportResults has a static run() that starts TALLVANE_BIN with "results" prepended to the arguments. It waits up to 60000 ms and calls qFatal if the program does not finish, then hands back a Run struct holding the exit code and the raw stdout and stderr bytes. The child runs in whatever the test's working directory is. ChildProgram::runTallvane already exists, takes the arguments and a folder, and returns a Finished with status, out and err, where err is decoded from local 8-bit. So I'll make run() a thin member that calls runTallvane with "results" prepended and mTemp.folder() as the folder. That gives the child the meet's temporary folder as its place to run. I still need to check what timeout runTallvane uses and how it handles a hang, since the local 60-second qFatal goes away.

Because Finished carries QStrings and not QByteArrays, the call sites need small adjustments. QVERIFY2 needs qPrintable(done.err) in place of constData(). The help check compares against a QString literal. The line count on standard output uses count(u'\n'). I'll use auto for the results so the test doesn't spell out the helper's type everywhere. The refusal test only checks status, that err is non-empty, and that no PDF was written, so it carries over unchanged apart from the type.

TempMeet stops being a unique_ptr and becomes a plain member. It is then built with the test object and torn down when the object goes away, so the make_unique in initTestCase and the reset in cleanupTestCase can both go. This needs TempMeet to be default-constructible and to offer folder() alongside path() and createSampleMeet(). Both probably hold, since other tests likely use it the same way, but I'll confirm. The sample meet is still created in initTestCase, so nothing about the data setup changes.

The csvFields splitter only exists so the test can compare fields. None of the values in the checked rows hold a comma or a quote. The Zoë Carter row was already matched as a raw line. So comparing lines directly says the same thing more plainly. For the header I keep exactly the old strength: startsWith covers the first nine columns up to "Vault Place,", and endsWith covers ",AA Place". The columns in between stay unchecked, as before. The first data row becomes one literal string with four empty fields between the bars and the all-around score. I have to count those commas carefully so the row still has the same seventeen fields. A raw compare also pins the exact quoting, which is fine here since nothing needs quoting.

The per-page loop shrinks to a single QVERIFY joining the three contains checks with &&. That reads tighter, but a failure no longer says which of title, session heading or "Printed " went missing. I accept that because the page text is easy to dump when it fails. The rest of the PDF checks stay as they are: at least two pages, the Level 4 Senior heading, and the Ava Brooks line on the first page.

Alongside this I'm tidying two neighbours in the same spirit. In ChildProgram, firstLineWith only serves waitForLine, so it becomes a local lambda using mLines.filter(text).value(0), and the private declaration goes from the header. The man page test's free manPage helper in an anonymous namespace moves into the test class as a static member. It gets a comment and the second page's parameter renamed to more. What the tests should keep pinning down is the same as before: exit status 0 and the expected CSV row count of 1 + 93 + 3, refusals that write nothing, help mentioning --session, and five lines on standard output for level 4.